Restructuring a table runs slower than it should. When rows come back in from the copy, the move first asks the streamed query how many rows it has, and that runs the select a second time even though the count is already known from the copy. The caller should be able to pass that count in, so the select runs only once.

Today Mover::run sets total_ from source_.recordCount() before it moves anything. That total feeds the progress reporting. When the source is a streamed QueryResult, as in RestructureTable, asking for the count probably means running the whole select just to count its rows, and then the move runs it again. The restructure step already holds rows, the number of rows it copied out, and the select over the copy gives exactly that many back. So the move only needs to be told the count.

I will give BatchMove a trailing std::int64_t sourceRows parameter and pass it on to run(). When it is zero or more, it becomes total_. When it is negative, run falls back to recordCount(). The header declaration probably needs a default of -1 so other callers keep compiling and keep their current behaviour; that still needs a look. I prefer this to caching the count inside QueryResult, because only the caller knows the count is already settled. The count only sizes progress; I still need to check that no loop stops at total_. A test should check that a restructure with a streamed result reports correct progress, and that zero rows is taken as a real count rather than as "unknown".